This header's formatting does not follow the project's formatter style. Its includes sit in separate groups instead of one alphabetically sorted block, and one member declaration wraps at a different point than the formatter would choose. Bring the file in line so automated format checks pass and later diffs stay clean.

Right now the header lists its qelv includes in three blank-line-separated groups: tolvar first, then tabula, then core/variant. A formatter that sorts includes within a block would order them alphabetically, so core/variant, tabula, tolvar/global and tolvar/xmldoc belong together in one group. The FrameTexts member list also breaks before "processing", while the column limit lets "processing" fit on the first line. That leaves a stray diff every time someone runs the formatter.

I'll merge the groups into one sorted block and rewrap the string declarations. I won't add or rename any FrameTexts member, and prepFailedPos keeps its default of 100. The standard library includes stay as a separate group, as they are now. Include order matters only if a header depends on being included after another. Moving variant.h first is probably harmless, but a rebuild of the units that include this header would confirm it. Beyond that, the check is that the build passes and the formatter reports nothing.